Saving a new document sometimes fails with a key conflict in another table, not in the header table. This happens when another client created and deleted the same number after this save's snapshot began. The number is actually free, so the save should succeed under it rather than fail. If another table truly holds the number, the save should move on to the next number.

Today SaveWithNewBillCode draws a number and calls save(code) inside one transaction. On a UniqueKey error whose message names the header table, it passes the number for the next one. Any other UniqueKey error is rethrown as the document's own fault. A deleted document leaves rows under its number in other tables; the count of lines stays at 0. If another client made and deleted that number after my snapshot began, I cannot see the row. The count's trigger finds nothing to update, and its insert hits the key, even though the number is free. A new transaction would see the row and save fine.

So for a UniqueKey error from another table, I check whether the message contains the number quoted. If it does not, I rethrow as before. If it does, the first time for that code I throw a Conflict so the save starts again in a new transaction. I record the code in a QSet so this retry happens once per number. If a later snapshot refuses it again, the row really holds the number (lines left without their header). I then treat it as taken and fall through to the existing length and patience check. I do not always pass such numbers: that would skip free numbers that were drawn again. The header comment in this file needs to describe this. Tests should cover a stale-snapshot retry that saves under the same number, a second refusal that moves to the next number, and an unrelated key that is still rethrown.